The board simulator loses its receiver inputs across a restart. The analog inputs are already kept with the stored state and saved to the state file, so a simulated robot's sensors survive a restart. The button input and the measured PA1..PA4 values do not: they live only in memory and come back as zero. They should be saved and restored the same way. State files written by the current and earlier versions must still load, and whatever inputs those files lack should stay as they were.

Today the state file writer appends the four analog inputs as big-endian words after the info block. The reader accepts two shapes: a version 1 file of exactly sizeV1 bytes starting with "QVXSIM01", or a file of sizeV1 + kInputsSize bytes starting with "QVXSIM02". For a v2 file it reads the inputs from the tail. The button input and receiver bytes are not in the file at all, because the simulator holds them in m_buttonInput and m_receiver rather than in Stored.

The fix is to move them into BoardSimulator::Stored as buttonInput (quint16) and receiverInputs (four bytes), next to analogInputs, and to persist them. I'm adding a format version rather than quietly growing v2. The reader keys on exact size plus magic, so a new size with the old magic would be ambiguous. A separate "QVXSIM03" magic with its own exact size keeps all three versions distinct. The new block follows the analog inputs: a 2-byte big-endian word for the button, then one raw byte per receiver input, six bytes in all. Writing it at the end means a v3 file differs from a v2 file only in its magic and the six bytes added at the end. The reader then extends naturally: it reads the analog block for v2 or v3, and the receiver block only for v3.

Edge cases matter. A v1 or v2 file must leave buttonInput and receiverInputs as they were, exactly as v1 already does for the analog inputs. A wrong size under any magic must still be rejected. Receiver bytes need no clamping because they are already quint8. The button word is written as-is.

Elsewhere, the SimPlayer board references, handleReadButtonInput, and the setters must now point at m_stored. setButtonInput and setReceiverValues should call storedChanged() so an attached state file is rewritten. Tests should round-trip a v3 file with non-zero button and receiver values, load v2 and v1 files and check the receiver fields are untouched, and reject a file with the v3 magic but the v2 size.